The test helper that acts on the next modal dialog leaks its polling timer when no dialog ever opens. That timer keeps polling after the test ends, so its callback can touch dead captures or act on a later test's dialog. A test that guards against a dialog that should not appear needs the watcher to stop when the test's scope ends.

Today OnNextModal allocates a parentless QTimer that polls every 10 ms. It calls deleteLater on itself only after it finds a visible modal widget. If no modal ever opens, the timer lives and keeps firing for the rest of the process. Many callers capture locals by reference, such as &shown, so a stray timer would probably run its lambda against a dead stack frame or grab another test's dialog. I now want a watcher in the stop-and-kill test that rejects any unexpected message box during a deferred save. That watcher is expected never to fire, so the leak becomes real.

I'll return the timer as a std::unique_ptr<QTimer> marked [[nodiscard]], so its lifetime is the caller's scope. I prefer this to adding a timeout or parenting the timer to the window, because those still outlive the test's locals. The slot now stops the timer without deleting it; the owner deletes it, so nothing deletes the timer from inside its own slot. The header needs QTimer and memory included, and every call site must keep the result in a named variable.